In realtime note rendering, the comment on carrying phonemes from a saved note explains the "not found" case by timing: the new note arriving during the saved note's onset. The code decides by position instead. The comment should state the real condition, with the onset as an example.

When `s` is non-empty and `savedPlan.sustainIndex` is non-negative, the code looks for the sounding phoneme `s` among the saved note's phonemes. It searches backwards from `count - 1` down to `sustainIndex`, comparing with `strncmp` over `kSymbolBytes`. `count` is `saved.phonemeCount` capped at `kMaxPhonemes`. So "not found" only means the symbol matched nothing from the nucleus on. That covers a symbol sitting before the nucleus, which is what happens while the onset sounds. The old wording makes the onset timing sound like the test itself, which misleads anyone who reasons about other ways of landing there.

I am keeping the behaviour and rewording the comment. It will say the symbol lies before the nucleus, and give the sounding onset as the example. Changing the search to check timing would change which notes carry the nucleus, and I don't want that. This is a comment-only edit, so no test has to change. Existing realtime rendering tests should still pass.